The standalone app's own settings file is read by juce::PropertiesFile, not by our checked XML reader. When that file is damaged or malformed, the framework parses those bytes anyway. Instead, an invalid settings file should be set aside, keeping its bytes, so the app starts from clean settings. Failures to set it aside should be reported.

Our own files go through readFile, which refuses damaged shapes and returns a FileReading with status invalid and a problem message. parseFile just returns its root. The standalone settings file is different: juce::PropertiesFile opens and parses it itself, so our refusal never applies. I want a small helper, run before the framework touches the file. It uses readFile to judge the file, and only when the status is invalid does it move the file to a given backup path. Moving keeps the bytes for inspection, where deleting would lose them. A missing file or a valid one is left as it is and counts as success. If moveFileTo fails, I return a failed Result naming both paths.

The caller in the standalone startup probably needs wiring and still needs a look. Tests should loop over damagedXmlShapes and check, for each one, that the call reports success, the original is gone and the backup holds exactly the same bytes. They should also check that a valid <PROPERTIES/> file stays in place and that a nonexistent path reports success.